When the link to the Z8 server is configured with a host name instead of a dotted address, the connect step calls the system name lookup directly. That lookup does not honour the connect time-out, and it does not notice a stop. A name server that never answers can therefore hold a connection attempt far longer than configured, and it can keep the driver from shutting down. The whole connect, name lookup included, should fit within the connect time-out. A stop should end it at once, and a late answer should simply be discarded.

Today BlockingTcpClient::Connect computes a deadline from m_connectTimeoutMs and then calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM. Every later wait in the client is a poll that also watches the stop signal's fd, but getaddrinfo is a plain blocking call that sees neither the deadline nor the stop. If the lookup fails or returns no list, the client sets EHOSTUNREACH. If the lookup simply hangs, the link thread hangs with it, and Stop cannot get it back.

The fix I want is to run the lookup somewhere that can be waited on. It goes on a helper thread that signals completion through an fd, and Connect polls that fd together with m_stop.fd() until MsLeft(deadline) runs out. EINTR keeps the loop going. Any other poll error returns false with errno, and a stop returns false with ECANCELED. If the deadline passes first, Connect gives up with ETIMEDOUT and leaves the lookup running alone. Its answer is dropped whenever it arrives, so the helper must own everything it touches.

Other fixes suggest themselves and I reject them. getaddrinfo_a is glibc-only and awkward to cancel. An alarm or signal-based cancel is fragile in a threaded driver. Doing the lookup on the link thread with a pre-check of the stop flag solves nothing. A separate lookup object also lets the address list come back as plain values with family, socktype, protocol and the sockaddr bytes, so the existing connect loop can iterate them without freeaddrinfo bookkeeping. netdb.h moves out of the socket code into the lookup component.

To make this testable I want the actual lookup to be injectable. The BlockingTcpClient constructor takes an optional resolver, where empty means the C library. The link config carries one through, so tests can supply a name server that answers only when told. That configuration plumbing from Z8LinkConfig down to the client probably needs a look in the link code as well.

The tests run against a real loopback server. The first writes an ini with a made-up name and the server's port, and uses a resolver that answers with 127.0.0.1. It checks that the handshake completes, which proves the resolved addresses are actually used. The second uses a resolver that blocks and counts how often it was asked, with short intervals. It checks that the log shows "Соединение..." at least three times, so each attempt abandons its own stuck lookup and the next one starts. It then restarts with a ten-minute connect time-out, waits until the resolver has been asked again, and requires Stop to return in under ten seconds with no "Соединение установлено." logged. Finally it opens the gate so the abandoned helper threads can finish. The gate is held by shared_ptr because those threads outlive the attempts that started them.